When extracting from an archive, an item this program cannot read, because of an unsupported compression method or because it is a symbolic link it must not write, should be skipped silently. It should not trigger the "disk is full" prompt or abort the whole operation, because the other items are still wanted.

Right now DoProcessFileFailure hands the failure to OnProcessFileFailure if a handler is attached. Otherwise it sets Action to fxaAbort and, when m_prompt exists, asks a question about a processing error, "possibly disk is full". Extraction is about to raise EDZVException for items it refuses: CheckReadableMethod before anything is created, and kNativeSymbolicLinkSkipped for links, so a link does not become a regular file holding its target as text. Through the current path, each of those would abort everything or show a misleading disk-full question, and retrying cannot help either.

I am adding an early return for kNativeUnsupportedMethod and kNativeSymbolicLinkSkipped, which needs format/Errors.h. I place it after the event-handler branch, so a user handler still sees and decides these cases. Action keeps whatever the caller passed in, and I still need to confirm that default means skip and not abort. A test should extract an archive that holds an unsupported-method item and a link next to ordinary files. It should check that the ordinary files come out, that nothing is created for the two skipped items, and that no prompt is shown.